Once the server begins opening each output line with a UTC timestamp and a level, this session test breaks. It looks for a run of consecutive trace lines in the raw output, and those lines no longer sit next to each other. The test has to keep checking the sequence of messages regardless of how each line is prefixed.

Right now the Session test InitEventHeartbeatThroughHttp takes a reference to FServer.Output() and searches it for multi-line fragments, for example " -> Enter Init\nLoad Apps dll.\n0 Assigned fLoad.\n…". Each line will soon carry a time and a level such as "…Z ERROR ", so the "\n" in those fragments will be followed by a prefix and the search will fail. Matching each line separately would lose the check that the lines come in order. I would rather get the text with the prefixes stripped.

TServerProcess gets Messages(), which removes the leading time-and-level pattern from every line and returns a new string. The caller therefore holds a copy, not a reference into the server's buffer. The startup and development-mode tests switch to it in the same way. Tests that check the level itself, like the crash report, keep using Output().